The interface the scene editors use to reach the main window still carries a query for whether DMX input is available. The editors should no longer depend on that state, so the query should go. This keeps the interface down to what the editors really use, and it means hosts and test fakes no longer have to answer it.

Right now the host class gives modal runs, file dialogs, the shared drag kind, the drag source and the open key dialog. It also has a virtual IsDmxInputAvailable that returns false by default, and the header comment lists "its DMX-input state" among its duties. The test host overrides it and returns an m_dmxInput flag. I want the scene editors to stop asking about DMX input, so I will drop the virtual outright. Keeping it as a dead default would let stale overrides and callers linger unnoticed.

Removing it touches the header comment, the test host's override and its m_dmxInput member. The main window probably overrides it too. If that override is marked override, the compiler will flag it, but I still need to check it and any remaining callers in the editors. Tests should confirm the scenes header menu offers all seven columns, including Live, with no DMX flag set. They should also confirm that Add, Remove, Cut, Copy and Play are all enabled again after playback stops.